The lean runs used by a scan read only the real value u, yet every level they step still stores full FieldPoint records holding re, im and the energy density r, and each step works out a density per point. For long scans this doubles the memory traffic and does work nobody reads. The wanted outcome is an option for runs that read only u: their levels hold plain u, the step skips the density, and the values it produces are exactly those the full step gives.

Today the level update, UpdateLevel, walks FieldPoint levels. For each point it calls UpdatePoint, which returns both the next value and DensityFrom. The vectorised path goes through DoubleGroupsForThisCpu, which picks the SSE2 or AVX2 loop, and that loop also reduces densities into lanes. LeanRun::Prepare always fills FieldPoint levels and a density_ buffer. For a scan that only reads u, all of the im, r and density work is wasted bandwidth. I want a second, values-only level update over plain double arrays, used when densities_ is false.

The key constraint is bit-for-bit agreement with the full step. So I am writing NextValue with the same operations as UpdatePoint: the same Modulation and WellDW calls, and D formed in T with the same bracketing, c2 times ((uR − 2u) + uL) plus (2u − uP), then D − dt2·f. The vector kernel UpdateValueGroups must mirror the per-point arithmetic, including the z == 0 case where cs is 1 and sn is z. It shares SSE2 and AVX2 builds and a cached dispatcher, so long double still goes through the scalar path. I am not reusing UpdateLevel with a null density pointer. That would keep the FieldPoint stride, so the traffic saving would be lost.

UpdateLevelValues has to reproduce UpdateLevel's edges. Points left of cone.first are pinned to −1, points right of cone.last are pinned to rightVacuum, and the cone interior is clipped to lo..hi per chunk. The vector groups cover whole runs of kEnergyLanes, and a scalar loop finishes the remainder. Prepare must also seed level 0 from the same extended-precision expression in both layouts and compute the initial energy from either layout. StepIn and any readers of cur_ still need a look. A test should step the same initial data both ways and compare u exactly, for double and long double, including cones that touch lo and hi and chunk tails that are not a multiple of four.